When an item is prepared with cut set, only its plain MetaStock security loses the bars stored after LoadDate. The ASK and BID securities keep theirs, so a server resend stores those bars twice. This also affects ASK and BID securities left by an earlier bid/ask download, which double up when bid/ask is switched on again. Separately, a symbol whose ASK/BID form exceeds the store's length currently drops the whole item. It should still be stored plainly, with the overlong name logged only once.

Today `PrepareItemUnguarded` rejects the item when `FitsStore(symbol)` fails, finds the plain security, and, when `cut` is set, calls `ms_truncate_after` on that one security only. The answers for the ASK and BID variants are written before LoadDate moves, so their securities carry the same tail past LoadDate. Nothing trims them, and the resend duplicates it. Elsewhere, `BuildSecurityList` skips a row when any variant name is too long, and the logging happens inside `FitsStore` every time it rejects a symbol.

I'm moving the cut into a `CutVariants` helper that walks "", "ASK" and "BID" whether or not `settings.BidAskDownload` is on. I considered looping over only the enabled variants, the way the old `VariantsOf` did. That would leave stale ASK/BID bars from an earlier bid/ask run, and they would double once the option is switched back on. For each variant I check `FitsStore` before `ms_find_security`, because a name over the limit would match a different security. A variant the folder lacks is simply skipped. The plain security has already gone through `LockCheck`, but ASK and BID have not, so they need their own check. A locked variant or a failed truncate returns 0, with a log and `BringToFrontUnlessNormal`, as before.

The entry check becomes `StoredVariants(...).empty()`. That means `FitsStore` turns into a silent static, and logging goes through a once-per-symbol set. `WriteBars` has to return 1 for an overlong ASK/BID variant rather than raising "not found". Tests should cover these cases:
- all three securities get trimmed under cut;
- leftover ASK/BID securities are trimmed with bid/ask off;
- a locked BID returns 0;
- an overlong ASK name neither truncates another security nor drops the plain item;
- each overlong symbol is logged exactly once.